When a message is received from the command line, standard error says only that a reception has started and, at the end, gives a summary. During a long download nothing moves. The user should see the progress on one line of standard error that keeps updating, so they know it is working and how long it will take.

This header declares ecritLigne and ecritErreur. Each writes a full line, so progress reported that way would fill the terminal with one line per update. What I want is a line that is rewritten in place. I send a carriage return, write the new text, and only emit a line feed when the download reports that it is finished. Any ordinary ecritErreur call has to end a pending in-place line first, or its text would run into the progress line. If the new text is shorter than the old one, the extra characters of the old line stay on screen, so I pad with blanks to cover them.

I keep the terminal output separate from the text it produces. texteEnPlace builds the string from a stored length (-1 when no line is open) and updates that length. texteFinEnPlace builds the closing line feed. ecritErreurEnPlace only writes what they return. This keeps the logic testable without a terminal. Tests should cover these cases: the first call with -1, shorter text after longer text (padding with blanks), the line feed and reset to -1 when fin is set, and texteFinEnPlace doing nothing when no line is open. The reception command then connects poste.ecran().surProgression to ecritErreurEnPlace, using p.fini as the fin flag.